Importing contacts from a file is wanted as a dialog menu command, and the user needs control over which contacts an import keeps when the radio runs out of room. Users set this with the `prefer`, `near`, `only` and `exclude` keys in [setup]. Today the application ignores those keys, so the choice cannot be persisted.

Today LoadSettings clears and reloads the bin directory, code page and radio type from the [setup] section. There is nowhere to keep selection rules for a capacity-limited import. I am adding four string members to CAppData next to m_strCodePage and m_strRadio. Like those, they hold each key exactly as written. I store the raw text instead of parsing it into structured filters here because codepage and radio already work that way. It also keeps the meaning of the text in the import code that consumes it.

Each member must be cleared at the top of LoadSettings, the same as the others. Otherwise a reload after a settings file drops a key would keep the stale value. When a key is absent, settings.Get probably returns an empty string, and empty should mean no rule. A test should load an ini with some keys present and some absent, then reload it without them, and check that the absent keys come back empty.